Several source and test files have lines longer than the project's usual column limit, plus a few other style slips, such as a single space before a closing namespace comment. This makes side-by-side review and diffs harder to read. The goal is to bring these files into line with the formatter's output while leaving behavior untouched.

This test file has two lines over the limit. One is the one-line Bytes helper, which copies `size` bytes out of an LDataBuf into a vector. The other is the `unknown` byte array in ReadingEndsAtNullUnregisteredAndShortData: a record header, a 'ZZZZ' kind, then a 4-byte 'QQQQ' payload. Neither does anything wrong; they just don't match what the formatter would produce. I'm running the formatter over the whole tree rather than hand-wrapping single lines. That way the output is consistent and repeatable, and the same pass also fixes the long StartTransfer calls, the constructor initializer list, and the `} // namespace` spacing in the other files.

The formatter lays out the byte array as a padded, aligned table. I'm keeping that layout, since it's readable and a later pass won't rewrite it again. It matters that no element value or order changes here: sizeof(unknown) still has to cover all 24 bytes so that ReadRecord keeps returning nullptr. No new test is needed. The existing suite passing unchanged is the check that nothing moved.